UmiServer keeps its three per-kind rate limits for client-error log lines (receive failures, parse failures, refused peers) behind heap pointers that the constructor body fills in afterwards. Each limit should instead be an ordinary part of the server, built from its options when the server is built, so it is never empty and needs no setup loop.

Right now receive_failed_log_, parse_failed_log_ and peer_refused_log_ are std::unique_ptr<corvane::LogRateLimit>. A loop at the end of the constructor assigns each one with options_.client_error_log_interval and options_.client_error_log_lines. ServeConnection then calls DueLineEnd() through the pointer. The indirection buys nothing. There is one allocation per limit, and anything reached before the loop would see a null pointer. I am making them plain LogRateLimit values, each with a default member initializer that reads the same two options. I am dropping the constructor loop and changing the three call sites from -> to dot. I prefer this to adding them to the constructor's initializer list because it keeps the construction next to the declaration. The message server in kesto already holds its limits by value, so both servers will match.

The catch is initialization order. A default member initializer runs in declaration order, so the three members have to move below options_. Where they sit now, above listen_fd_, they would read options_ before it is constructed. I will also check that options_ is actually set in the constructor's initializer list (it probably is, since the body already reads it) and that the two-argument LogRateLimit constructor exists. A test should pin down that repeated receive, parse and peer-refused failures each stay limited to the configured number of lines per interval.